A click on a button inside a shown window or dialog is sometimes lost or heard wrongly. This happens when the press and the release come in different frames. Raising a window, or showing it again in the scene it is already in, throws away what its children hold: the press, the pointer and the keyboard focus. Each click on a child button, including the close button, should be heard exactly once. This should hold for modal and non-modal windows alike.

Today `bring_to_front` removes the layer and the window from the scene and adds them back. `show_window` likewise removes the window from its old scene before it adds it again. Removing a component from the scene withdraws its input. A press that a press-raise has just given a child, or a pointer the child holds, is dropped, and the release in the next frame finds nothing. I want to reorder in place. The scene gets an operation that moves an entry to the top without taking it out, so input stays. When the same component is listed more than once, it should keep the owning entry. `bring_to_front` should do nothing when the window is already on top, meaning last with its layer right under it.

`show_window` on the window's own scene should raise it rather than re-add it. A modal window should hand the pointer to its layer only when the pointer is not already on the window itself. The header comments need to say all this. Tests should drive clicks event by event across frames, for modal and plain dialogs that are shown, raised and reshown, and check that each click is counted once.